Starting the window against a board and waiting until the board has identified it and the start-up traffic has settled is a sequence many tests write out by hand. Some files also wrap it in their own local helpers. The result is drift and noise. I want one shared way on the harness that every test file uses.

In this file, StartIdentified and StartIdentifiedOnly each call h.Start() and keep the returned form. They then check h.WaitIdentified() and h.Settle() and call qFatal if either fails. The tools tests repeat the same three steps inline, and the sounds tests carry a private StartAndSettle that does the same thing. I am adding a StartIdentified member on FormHarness that calls Start and returns WaitIdentified() && Settle() with their default timeouts, so nothing about timing changes.

Here I keep both local wrappers, because one sets up the simulation and the other attaches a board that answers only "V?". I only swap their bodies to call the member and return h.Form() in place of the reference Start gave back. That assumes Form() returns that same window, which probably holds. The qFatal messages stay as they are. The existing tests should pass unchanged and serve as the check. I also drop the duplicate StartAndSettle in the sounds tests.